When a render is asked to save the plug-in state with --save-chunk and the state path cannot be written (for example, its folder does not exist), the failure shows up only at the very end. By then the whole render has run, and the user may already have spent time setting the plug-in up in its editor. All of that work is lost. Both destinations, the audio output and the state file, should be checked before any work starts, so that a bad path fails at once with the usual "cannot create the file" message naming it.

Right now Render creates the audio OutputFile only after the editor session, and the chunk OutputFile only at the end. That second one is made inside the save step, after writer->Finish, and WriteChunkFile calls Create on it itself. So a bad --save-chunk path costs a full render plus any editor session. The audio output is also created after the editor, so the same delay applies to --out. The fix is to create both files right after the automation warning and before RunWithEditor. The audio writer is built then too, and I return Fail on the first error.

The catch is that Create currently hands back a raw descriptor that the caller must close. If I create the chunk file early and then fail later, for example because the writer fails, the editor fails, or the plug-in gives an empty chunk, nobody closes that descriptor. I'd rather have OutputFile own it: Create returns bool, the descriptor is kept in a member, TakeDescriptor passes ownership to whoever writes, and the destructor closes one that was never taken. The destructor already removes the temporary file and frees the slot, so early returns are cleaned up as well. WriteChunkFile then takes the descriptor directly and must close it itself when StreamOf fails, because ownership has already moved. CreateAudioWriter receives output.TakeDescriptor() instead of a local variable. I still need to check that every other caller of Create and WriteChunkFile is updated to the new signatures.

The ordering at the end stays the same. The writer finishes, the chunk is fetched and written, chunkOutput is committed first, and then output. A state that cannot be placed therefore still costs no audio. A test should run "--out o.wav --save-chunk nodir/s.bin" and expect exit code 1 with "nodir/s.bin: cannot create the file". It should sit beside the existing nodir/o.wav case.